Resolving a server name today happens inside the UDP socket class and has no time limit, so a slow or hung lookup can stall an exchange beyond its deadline. Name lookup should honour the exchange's deadline and report why it failed.

At present the socket test resolves its loopback address through the static CUdpSocket::LookUp, which takes only a host, a port, an AddressFamily and an output vector. That call has no deadline, so resolution can run outside the exchange's one deadline that the rest of this test file is about. It also reports nothing beyond a bool. I am moving lookup out of the socket into its own NameLookup unit. The new LookUpAddresses takes an absolute steady_clock deadline and fills a QueryFailure, and the family passes through SocketFamily, so it reads naturally next to the exchange code.

The old static goes away, so every caller has to switch over, this test included, and it needs the new header. For a numeric address like 127.0.0.1 a one-second deadline is generous, and the test should still get at least one address before it creates, connects and checks arrival times. The lookup's own tests should pin down that an expired deadline fails and sets the failure reason.